The platform test file has become noisy and repetitive. Data-driven tests spell out every row with long chains of stream operators that clang-format breaks across two or three lines. The hand-written row names for the rounding cases just repeat their values, and two tests about picture file names build the same AppPaths over near-identical name lists. String literals use the older wrapping macro. I want the same coverage in a file that reads at a glance, matching the style the other test files are moving to, so new cases are cheap to add and easy to review.

Right now every `_data` function in this test class writes rows as `QTest::newRow(name) << a << b`. With two or more string columns, clang-format wraps these chains awkwardly, so `trimSpaces_data` and `launchFailureShowsOneReport_data` each spend several lines per case. `roundHalfEven_data` hand-writes names such as "0.5" and "2.5" that only restate the value column. Elsewhere the file builds strings with `QStringLiteral`, which makes short comparisons like the expected executable path or the "Error" title wrap or look heavier than they need to.

For the rows I'll add a small variadic helper in an anonymous namespace, `Row(name, values...)`, which folds the values onto `QTest::newRow(name)` with a left fold over `<<`. Each case then becomes one call. The column types still come from `addColumn`, and the values stream exactly as before, so a `const char*` still lands in a QString column through QTest's conversion and `false` or `true` still goes to the bool column. Another test file is getting the same helper, and the other test files are switching to the `_s` literals, so this keeps them consistent. I could move the helper into a shared support header instead of repeating it per file. But it is three lines, and each test file already keeps its own small helpers in an anonymous namespace, so a local copy is fine for now.

For `roundHalfEven_data` the names are derivable, so I'll keep the cases in a table of `std::pair<double, long>` and generate names with `QTest::addRow("%g", value)`. `%g` gives "0.5", "-1.5" and "2.4999" for these inputs, the same names as today, so reports don't change. The braced table needs the long values to convert cleanly from int literals, which they do.

The bigger structural change is merging `picturesOfEachKindNeverCollide` into `pictureFilesStayInTheirDirectory`. Both take one QString column and build `AppPaths("/app", "/pictures")`. The first checks that picture and logo files stay in their directories and that different names differ. The second checks that a program's picture never matches the temp picture, default icon, folder icon or the three logo fields, ignoring case. Running both checks over the union of the names is strictly more coverage. Hostile names like ".." or "control" now also get the collision check, and names like "TEMP" or "../logos/Theme_LogoSplash" now also get the directory check. The column is `name`, so the old `program` fetch and the separate `picture` local go away, and I compute `paths.PictureFile(name)` inline in the QVERIFY2. The comment above the data function should describe both properties, since the old comment on the removed test would otherwise be lost.

Edge cases to keep: the "control" row builds a string with an embedded `QChar(0)`. It must stay a QString expression, not a char literal that would truncate at the NUL. The no-break-space rows likewise stay as QString expressions. The `QSet` uniqueness check on `others` doesn't depend on the row, so it now runs once per row. That is redundant but harmless.

Last, I'll add `using namespace Qt::StringLiterals;` and replace `QStringLiteral(...)` with `u"..."_s` throughout: the "ab"/"yz" wrappers, the directory paths, the system-call error description, the editor path and the "Error" title. These are equal QStrings, so comparisons are unchanged. The test itself is the check. Every row name of the merged test should pass both its directory assertions and its collision assertions, and the rounding rows should keep their old names.